Two GUI test files, the weather one and the grow one, each define an identical local lambda that runs a callable and returns the text of any std::exception it throws, or an empty string if none. The duplication should go. Both should use one shared helper from the common test header, so future tests can reuse it and the behavior stays consistent.

In the weather test, the case that checks a title like "../気象/w1" is refused defines a local lambda named thrown. It calls the callable, catches std::exception, and returns e.what() converted with QString::fromUtf8. If nothing is thrown, it returns an empty QString. The grow test defines the same lambda word for word. The shared test header already holds helpers such as MakeManage, so that is where a common function belongs. I'll add an inline ThrownMessage taking a const std::function<void()>& to the guitest namespace, with the same semantics. The header needs <exception> added next to <functional>.

Keeping the exact semantics matters. An empty result must still mean "nothing was thrown", so the QCOMPARE against the expected message fails loudly when validation is skipped. Only std::exception is caught, as before. The call sites for ExecuteUpdate, ExecuteDelete and LoadSource change only in name. The assertions after them, such as !hub.isVisible() and !mg.Source, stay as they are. No new test is needed, because the existing comparisons already cover the helper.